The screenshot tool that grabs the application's views for documentation and review does not capture the tools for small temperature differences. An automatic colour span, the isotherm dialog, an isotherm band shown on the picture, and the difference to a remembered reference (in the main window and in "Großbild") are never grabbed. As a result they cannot be checked by eye or compared between builds. They should be added to the set of grabbed views, and the views that are already grabbed must come out unchanged.

GrabViews starts a simulated head, drives the window with QTest key clicks and saves each view through the grabber, either directly or with SaveOpened for a window that an action opens. It currently ends with the about box, the large picture and the plot. I add the new views after all of these. Setting the span to Automatic, or leaving a reference and difference behind, changes what later grabs look like, and I want the existing images to stay as they are. The same reason is why I clear the isotherm again with SetIsotherm(std::nullopt) before the difference grabs.

I don't know of a key-click path for the isotherm dialog that I can rely on here. So I look through window.actions() for the action whose shortcut is Ctrl+I and trigger it, which needs QAction included. For the band I take the mug's cell temperature from the grid at headsim::kMug. I set the band from 30 to 10 degrees below it, so it probably falls on the body, not on the mug. For the difference I call RememberReference, then store readings in two columns, 20 and 45, over rows 10 to 19. One column is raised by 3 and the other lowered by 2, so a warmer and a cooler stripe show up. Then I call ShowDifference and grab both the window and, with F11, the large picture.

Any failed grab should still turn into a nonzero exit through grabber.Failures(). The isotherm note shows a share that rounds to zero as "< 1" when any cells are held. That is probably worth eyeballing in the isotherm image.